The prompt seam that every message box and confirmation goes through still speaks in bare Windows-style integers: a style is an int holding MB_ICONSTOP or MB_ICONEXCLAMATION, a message box returns IDOK, IDYES or IDNO, and a confirmation returns one of the CONFIRM_* ints. Nothing stops a caller from passing a confirmation code where a style belongs, or from comparing a result against the wrong family of constants. The prompt interface should have distinct, typed values for styles, message-box buttons and confirmation answers. The copy/move code should use them, so such mix-ups fail to compile.

The copy/move file keeps its run state in a small Run struct. lastAnswer is an int that starts at CONFIRM_YES. AskToReplace returns true straight away when lastAnswer is CONFIRM_YES_TO_ALL. Otherwise it builds a ConfirmRequest, stores what prompt.Confirm returns, sets stop when the answer is CONFIRM_CANCEL, and reports true for yes or yes-to-all. The messages for ROM files, files that cannot be deleted, missing space, identical source and destination, and moving a folder into itself all pass int styles such as MB_ICONEXCLAMATION and MB_ICONSTOP.

These are raw ints, and that is the problem. The interface comment lists the allowed values, but the compiler does not enforce it. A confirmation answer and a message-box button share one type, so a comparison like run.lastAnswer == IDYES would compile and silently be wrong. The prompt header gets three scoped enums. MessageStyle covers Stop, Question, YesNoQuestion, Exclamation and Information. MessageAnswer covers Ok, Cancel, Yes and No. ConfirmAnswer covers Cancel, Yes, No and YesToAll. ShowMessageBox and Confirm return these, and MessageRequest::style becomes a MessageStyle. I prefer enum class over plain enums or typedefs because a plain enum still converts to int and keeps the mix-up possible. Scoped enums also keep the short names from colliding with the Windows macros like IDYES that the old code leaned on.

In this file the change is mechanical. lastAnswer becomes a ConfirmAnswer that starts at ConfirmAnswer::Yes, so the first item is still asked about rather than skipped. The yes-to-all short-circuit, the cancel-sets-stop rule and the yes-or-yes-to-all result keep exactly the same logic. Every style argument maps one to one: MB_ICONEXCLAMATION becomes MessageStyle::Exclamation and MB_ICONSTOP becomes MessageStyle::Stop. I need to keep the meaning of each call unchanged. The same-path move still stops with the Stop style, and the out-of-space case still sets stop and returns NotReached.

Other code has to move with it. The delete path has its own Run with answer and readOnlyAnswer fields. Its folder-by-message branch compares a ShowFilledMessage result against IDYES and maps it to a confirm answer; that comparison becomes MessageAnswer::Yes, which means ShowMessage and ShowFilledMessage must return MessageAnswer too. The recycle-bin restore keeps its own lastAnswer, and its ShowOnce helper takes an int style that has to become MessageStyle. The real dialog implementation and the scripted test prompt both implement UserPrompt. Each probably needs a translation between the enums and whatever the dialog toolkit uses, and I still need to check those. Any leftover use of the CONFIRM_* or MB_* constants will fail to compile, which is helpful here.

One edge case is MessageRequest's default style. It was 0 before and now defaults to Information. Anything that built a request without setting the style would now get an information icon. I should check whether any such caller exists, because I don't want a message to change its look silently. Also, YesNoQuestion is the only style that returns Yes or No, and callers testing for Yes must use it.

Tests should pin behaviour through the scripted prompt. A YesToAll answer should suppress later replace questions in the same run, Cancel should stop the run, and No should skip only that item. They should also record the style each message uses: Exclamation for the ROM-copy, undeletable-ROM, no-space and into-itself messages, and Stop for the same-source-and-destination move failure. The ROM messages are shown only once per run no matter how many files hit them, and tests should check that too.